Postgres server notices, such as "already exists, skipping" from idempotent migrations, are printed straight to stderr by libpq. That clutters the server's output. They should go to the application's debug log instead, so they stay out of normal output but can still be seen when debug logging is on.

Right now Connection::open calls PQconnectdb. On failure it trims the libpq error message and returns an Error with code "08001". On success it wraps the PGconn in a Connection. It never installs a notice handler, so libpq's default one writes every server NOTICE to stderr. Statements like CREATE ... IF NOT EXISTS then print lines that bypass spdlog entirely, ignore the configured log level, and look like problems when they are not.

The fix is to call PQsetNoticeProcessor right after a successful connect and before handing the connection out. The processor can be a captureless lambda, which converts to the C function pointer libpq expects, and it forwards the message to spdlog::debug with a "postgres:" prefix. It needs no context pointer. I choose the processor over PQsetNoticeReceiver because it only needs the already formatted text. libpq's notice text probably ends in a newline, so a trailing-whitespace trim like the error path's may be worth adding. The handler is installed on every connection, so pooled connections get it too. A test could capture spdlog output at debug level, run a statement that raises a notice, and check that stderr stays empty.